An operation (backup, compare, restore) goes ahead as soon as the identity reply is long enough. Any 15 bytes count, even noise from the wrong device on the wrong COM port. The operator never sees that reply during an operation. So an operation should go on only when the reply actually looks like a TMV540 answer naming its firmware and download date. Otherwise it should stop before sending anything more and tell the operator what came back.

Right now ExchangeIdentity only stores IdentityReply once the count reaches IdentityMinLength. IdentifyForOperation treats any such count as a good identity and logs ShortReplyHint only for short replies. For the update's confirmation that is fine, because the operator sees the fields. An operation runs unattended, so garbage from another device passes. I want ExchangeIdentity to keep IdentityReply at every length and to ask the reply parser whether it names a TMV540's firmware. I'll record the answer in a new FirmwareNamed member, so the header comments for both functions need rewording. When the parser recognises the firmware, ReportedFirmware takes its whole text. Otherwise it falls back to the trimmed fields. I am not adding a second length threshold, because shape is the real test.

A zero-length reply still gets NoReplyHint. Any other rejected reply gets a message quoting up to 40 escaped bytes, with "..." when the reply is cut, plus the port questions. Tests should cover a genuine answer, whose firmware is logged whole, and garbage. Each should pin the exact log text and show that nothing else is sent.